The links pane needs two things. Opening a "javascript:" link from its list should be refused with a clear message, because such a link would run in whatever page the window shows now, not the page it was captured from. The pane's separate key-decision helpers should also go away.

Today this file has two key helpers. linksKeyDecision maps a Qt key and a shift mask to an action, and also says whether the key is consumed. Delete removes the selection and F2 edits the caption; both are consumed. F10 is always consumed, but it pops up the menu only when shift is 1. Menu pops up the menu and Insert focuses the page, without consuming the key. F12 goes to the next pane with no modifier, hides the panel when shift is 2, and does nothing otherwise. linksKeyClaimed treats a key as the list's own if it is consumed or has an action, so the list gets it before any menu shortcut on the same key.

I am removing both helpers together with their enum and struct in the header, so nothing can keep calling them. I still need to find every caller, probably the list's key handler and its shortcut override, and either handle those keys directly or stop handling them. Otherwise the build breaks.

The quiet cases need care. Plain F10 is swallowed with no action, and F12 with other modifiers does nothing. Whichever code takes over should decide deliberately whether to keep that. Tests should check the "javascript:" refusal and its message, and confirm that Delete, F2, Menu, Insert and F12 still behave as intended in the list.